The window interface passes view modes as bare ints and task options as check-box ids with int states. This lets the console front end and the test fake drift from the GUI's meaning. Typed view modes and a single task-options value should replace them.

Right now ConsoleWindow keeps a std::map<int,int> of check states. GetCheck returns 0 for any id it never saw, and SetCheck stores whatever state it is given. The view mode is a plain int that starts at 0. The controller probably reads scope and roll-back choices box by box, so every front end has to copy the GUI's control ids. The controller also handles exclusivity itself via OnCheckClicked. I am renaming the base to WindowOps. SetViewMode will take ViewMode, and m_viewMode will default to ViewMode::LoggedOut. GetCheck and SetCheck give way to a GetTaskOptions override and a plain SetTaskOptions setter, both under m_lock.

The Qt window now pairs the scope and roll-back boxes locally and sets their defaults in OnInitDialog. FakeWindow changes the same way as the console. The controller's reads and OnCheckClicked still need a look. Tests should pin down three things: the default options, that options set are returned, and that the view mode recorded starts at LoggedOut.